ParallelLoop offers two ways to run a loop: the blocking run and the start/finish pair. They overlap, and the header's usage example even shows run with the wrong arguments. One way, start then finish, should be enough. The header comments should describe start and finish on their own terms, and tests should use that pair.

Today run(count, chunk, body) only calls start and then finish. The doc comment for start is written as "as run, but returns once the helpers are told", so start is explained through run. The usage example at the top calls run with two arguments, but the declaration takes three. Keeping run would mean two ways to do the same thing. Dropping it makes every caller write start and finish, which also makes it plain that other work can go in between. So I remove run from both the declaration and the definition, and I rewrite start's comment so it stands alone. It keeps the points that the previous loop is finished first and that what body touches belongs to the helpers until finish returns.

finish gets its own comment: it returns when every iteration of the last started loop has run. The example shows the chunk argument and the gap for other work. Any other callers of run elsewhere in the project still need a look; they become start followed by finish. The iteration test switches to start plus finish. It should still check that every index is visited exactly once after finish, with ranges no larger than chunk, across many counts including zero.